The slice preview can show row cuts in different places from the ones the export makes. The preview plans smart row cuts using only a yes/no quiet test per row. The export's rule is different: it cuts at a quiet row first, and when none is in reach it cuts at the least active row. When a search range holds no quiet row, the preview therefore cannot show where the export will really cut. This affects single images and stitched strips alike. The preview should give the same cuts as the export, so that what users see is what they get.

Today the preview's PlanRows takes a `std::function<bool(int32_t)>` quiet predicate and passes it to `exporter::PlanSmartRows`. For a single image, PlanRowsOfImage feeds it `exporter::IsQuietRow` on the full-size rows. For a stitched strip, BuildStitchedStrip fills `strip->quiet` with one byte per row, and DrawStitchedPreview turns that byte back into a bool.

The cause of the mismatch is that a bool loses the information the planner needs. The export wants a quiet row if there is one, and otherwise the least active row in reach. So each row needs a measure it can rank, not just a yes or no. The planner then has to take a per-row `exporter::RowMeasure`, and the preview has to supply the same thing the export does. That means `exporter::MeasureRow`, called with the same row pointer, width, sensitivity and margin as before.

I could keep the bool and add a second callback for activity in the preview. That would split the rule in two and let it drift from the export's. Taking the planner's own measure type keeps one rule in the exporter, and the preview simply calls it.

For strips, the `uint8_t` vector becomes a `std::vector<exporter::RowMeasure>` named `measures`. It is default-filled to the strip's full height and written band by band, just as the quiet bytes were. DrawStitchedPreview still checks that the vector's size equals the height before using smart cuts, and otherwise falls back to the even grid. A strip built without smart settings leaves the vector empty, which keeps that fallback path working.

Memory grows from one byte per row to whatever `RowMeasure` holds. On a very tall strip that is probably fine, but I should check how large the type is. The header comment on PlanRows and the comments at the top of this file should describe measuring rather than a quiet test. The speed notes there, including the 10 ms and 50 ms figures, may need re-checking now that each row carries a measure instead of a bool.

A test should pin down an image, and a stitched strip, where a search range has no quiet row at all. On those, the preview's cuts should match the export's cuts exactly. On inputs where quiet rows exist, the cuts should stay as they are.